The include-layer check covers only Src/, net/, platform/ and plugin/. The image library under Libs/Orbenlib/ and the front ends under frontend/ are not checked at all. The library could pull in engine headers, and an engine file could include the library, and nothing would flag either. We want both folders brought under the check. The engine must not include them. They in turn may use only their own folder, the platform code and a short named list. For the library, that list is the engine core's byte-order helpers. This keeps the library and front ends buildable apart from engine state.

The checker reads each file under a fixed set of top folders and resolves every quoted include. It looks up the layer of the including file and of the target through kLayers, and reports an include when the target's layer is higher than the includer's. Files with no layer, where fromLayer is below zero, are skipped. Libs/ and frontend/ are neither scanned nor given a layer, so an include in either direction goes unchecked.

The rule here has two halves. The engine must not reach into the library or the front ends. That is an ordinary upward include, so I give Libs/Orbenlib/ layer 10 and frontend/ layer 11, above Src/shell/ at 9. An engine file that includes the library is then reported by the existing comparison. Giving them layers also makes fromLayer non-negative for their files, which they need in order to be checked at all.

The other half is not a matter of layers. With layers 10 and 11, the library could include anything in Src/ and still pass, because everything there is lower. So I add a second test: a small table, kConfined, maps each confined prefix to what it may include. An entry ending in "/" matches as a folder prefix, and any other entry must match the resolved header exactly. ConfinedMayInclude returns true for any file outside those prefixes, so Src/, net/ and the rest behave as before. The reporting condition becomes: skip only when the include is not upward and the confined rule allows it. Putting the library at a low layer instead would let the engine include it freely and still not stop the library from reaching into Src/. Sanctioned entries are the wrong tool too, since they record temporary upward calls, not a permanent boundary.

The library's list is its own folder, platform/ and the single file Src/core/byte_order.h. The front ends get their own folder, the library and platform/, but not byte_order.h. Matching a single file rather than Src/core/ keeps the rest of the core out. The comment records one expected future exception: the row decoders the library will share with the engine, Src/gfx/rle_row_decoders.h. That header is not in the list yet and will need adding when the library starts drawing image files. Unresolved includes (an empty target) are still skipped, as before. I also widen the scan loop to cover "Libs" and "frontend", and reword the comment on UpwardInclude, since a reported include may now be a confinement breach rather than an upward one.

The small-tree test should cover both sides:
- toolfile.h includes platform/clock.h and Src/core/byte_order.h, and both should pass.
- Its short include "core/rect.h", which resolves to Src/core/rect.h, should be reported, as should Src/store/room.h.
- menu.cpp may include the library and platform/, but its include of byte_order.h should be reported, since only the library has that exception.
- Src/shell/start.cpp including the library should be reported as upward.

Each of these carries its line number in the expected list.

After that assertion I remove Libs/, frontend/ and start.cpp. The rest of the test checks sanctioned entries against the remaining findings, and these new findings would probably disturb that check. Whether the real tree already has includes out of Libs/Orbenlib/ or frontend/ that break the new rule still needs a look, since the test over the whole project would start reporting them.